The player tests spell out every double tap by hand as three frames: the first key held, an empty frame, then the second key. They do this in both a paused form and a playing form, and the copies drift. The test rig also keeps its own reset of global player state, which only partly overlaps the level fixtures' reset. Tests should be able to ask for a double tap at a given gap directly. Every test should also start from one shared, complete reset of program state.

Right now PlayerRig's constructor calls reset_player_globals. That function clears score, high_score, the flip counters, flip_text_pos, the pop-ups, the three tap times, camera_lift and visible_seconds. The level fixtures have their own reset_level_globals, which covers a different set: camera_lift, visible_seconds, score and the pop-ups, but also song_over, peak_map and the random state. ScoreHud also borrows the player rig's reset. I want a single reset_program_state in a support header instead. The rig should call that and drop its own function along with the score.h and dev_keys.h includes. The level fixtures and the score HUD tests need the same switch, so ScoreHud no longer has to include player_rig.h just to get the reset.

For the taps, I'm adding a double_tap helper with a Song argument that defaults to paused. When paused, it runs paused_frame(10, first), then paused_frame(gap/2), then paused_frame(gap − gap/2, second). This keeps the odd-gap split exact, which matters for the exactly-200 ms fly boundary and the 201 ms case. When playing, it runs frame(half, first), frame(half), frame(rest, second). With gap 40 that reproduces the old three 20 ms frames. For an odd gap the last frame is one ms longer than the first two; the header says each frame moves the song by gap_ms/2, which is true only for even gaps. The converted tests should pass unchanged, since they pin the flip direction, flying, and the tap bookkeeping on the ground.